Opening a picture from an archive can fail in two ways that are not really errors: this build or context cannot read archives at all, or the item is itself an archive, which is never opened. Today both are reported with a message only and no error kind, so the GUI and other callers cannot tell "not supported here" from a damaged or unreadable item, and they handle or word them wrongly. Both should be reported as unsupported. Read failures should keep the kind and message they already have, and loading should behave exactly as before otherwise.

Right now LoadArchiveImage does everything in one body. It gets the archive entry source and, if there is none, fails with "Archives cannot be read here". It works out from the picture source whether this is a catalogue item or a path, and builds the cache key. It reads the entry, noting a password request for the GUI thread when the read fails for that reason. It keeps the bytes in archiveStream_. Then it rejects an inner ftZIP with "An archive inside an archive is not opened: " plus the path, and decodes by the name's type. If that fails, it retries by detected content. The two rejections call progress.Fail with a message alone. That is the cause: no error kind travels with them. The read failure already passes entry.Error.Message and entry.Error.Kind separately.

The fix is to pass TOVErrorKind::Unsupported on both rejections. I also want to make the read failure hand over entry.Error as a whole. That needs a Fail overload that takes the error record, and I still need to check that one exists or add it. This keeps the message and kind together, so neither can be dropped at that call.

While I am in here I want to split the function, because tagging the errors alone would leave a long body that is hard to follow. Holding the item is one job: resolving the source, checking the cache key, reading, noting the password, and storing the stream, path and count. Decoding the held stream is another. I would make the first a helper that returns false when the bytes cannot be had. The caller then calls EndAborted in one place instead of the helper ending the work itself. That matters because the EndWork/EndAborted pairing should stay visible in the one function that starts the work. The helper takes the entry source as a reference. The caller keeps the shared_ptr alive for the whole call, so there is no reason to copy it. The header then needs a forward declaration of IOVArchiveEntrySource and the two new private declarations.

The decode helper can use early returns instead of the nested conditions. It returns when the first LoadStreamAs succeeds, when kind is 0, or when an abort is requested. After detection it also returns when the content type is 0, equals kind, or is ftZIP. Only past those checks does it clear aborting_ and the last error and try again. The TRestore guards for insideArchive_ and ImageIndex now cover the whole helper after its first Seek. They are still restored before the "picture: decoded" trace, as the old inner block was.

Some edge cases need care. params_.ImageCount is set inside the read and again from archiveItemCount_ after the item is held, so a cached item still reports its count. The nested-archive check has to stay before decoding and after holding, because it uses archiveItemPath_. After decoding, the stream case still drops archiveStream_ and archiveKey_. The file name is still archiveFileName_ for a catalogue item and source.File otherwise. byCatalog no longer exists in the caller, so that choice reads source.IsArchiveItem() directly.

Tests should pin down five things. With no entry source, the failure has kind Unsupported. An inner ZIP fails with Unsupported and the same message text. A read failure keeps the kind and message from entry.Error, and still records passwordWanted_ and passwordGeneration_ when a password is wanted. A second load of the same path and index reuses the held bytes without another read. A picture whose extension lies is still decoded by its content.